The toolbar and menu viewers can only draw from a plain image list. There is no way to give an item a different picture when it is disabled, checked or hot, and no way to fill a list from one bitmap strip with a transparent colour. Authors have to build that themselves. We need an image-list component for the bars that can point to separate lists for those states, fall back to its own images, and load all its images from a single masked strip.

Today this header only forward-declares TCustomImageList and offers a few helpers such as BarImageWidth and BarImageHeight. Nothing in the bars knows about state images, so a viewer that wants a greyed or highlighted glyph has to dim the normal one or manage extra lists by hand. I want the knowledge about which list to draw from in one place. So I'm adding a subclass of TCustomImageList that inherits its constructors and carries three optional lists: checked, disabled and hot. It gets one DrawState call that takes Enabled, Selected and Checked and picks the right source. I could pass several lists to a free helper instead. But the lists need to be properties that can be set once on a component and kept in step, so a class is the better fit. That means including the image-list header instead of forward-declaring.

The three state lists are references the class does not own. If one is freed first, a stale pointer would stay behind. So every state-list setter goes through one SetList routine that probably registers for free notification. Notification is overridden to clear the matching field on removal, and the destructor has to undo the registrations. The strip bitmap is different: I copy it into a unique_ptr the list owns, so the caller's bitmap can go away. Only a non-empty bitmap replaces the images, sliced into masked images of the list's own size. The mask colour defaults to clFuchsia, and changing it should rebuild from the stored strip. Inside DrawState I still need to settle which list wins when several states apply. When a state list is missing, or it lacks the index, it should fall back to the list's own image.

Tests should pin down a few things. Loading a strip gives the expected number of images. Freeing a referenced hot or disabled list clears the property. Drawing with no state lists set still draws the normal image.